Loading a curve file can allocate huge amounts of memory. Each curve is sampled at fifty points per unit of x, so a curve whose points span tens of thousands of units needs tens of megabytes of samples, and a file with several such curves needs more. Today nothing stops this: a malformed or hostile curve file can make the loader allocate until memory runs out. A curve set should be refused as a whole when its curves together would need too many samples. The refusal should come before the big allocation happens and give a clear error naming the file.

Right now `cBezierCurve`'s constructor walks consecutive point pairs and computes `ceil((x1 - x0) * STEPS_PER_UNIT)` in double precision for each segment. It keeps that count only when it is positive and below 1.0e7; otherwise the segment counts as empty. It then reserves and fills `m_table` with that many samples. `cCurveSet::build` collects the `CurveN` elements, skips unnamed ones, and calls `fromNode` on each, which reads the points and constructs the curve at once. The only guard is the per-segment 1.0e7 cap. So one segment just under the cap, or many segments or many curves that are each moderate, still produce tables of tens or hundreds of megabytes. Nothing looks at what the set needs in total.

The limit belongs to the set, not to one curve. The constructor is the obvious place to add a check, but it can't see the other curves and doesn't know the file's name for the message. So I'll split `fromNode` into a `readPoints` step that only parses, and keep `fromNode` as a thin wrapper over it. Then `build` can read each curve's points, add a cheap count of the entries they would produce to a running total, and throw a `cStringA` naming the set through `getName()` once the total passes `MAX_SET_ENTRIES`. That constant is 4194304 entries, which is 32 MB of samples, and the throw happens before that curve's table is built. Catching an allocation failure afterwards would be too late and would give no useful text. The count has to match the constructor's arithmetic exactly, so I'll move the segment-step formula into one helper used by both, so the two can't drift apart.

The count is a double: one entry for the end plus every segment's steps, or a single entry when there are fewer than two points. A double can't overflow the way an integer sum could on absurd spans. Negative or zero spans contribute nothing. A NaN span fails the `n > 0.0` test and also contributes nothing. The counter does not apply the constructor's 1.0e7 cap. So a segment the constructor would have quietly treated as empty, including an infinite span, now counts in full and gets the set refused. Since 1.0e7 is already above the set limit, I think that is the right result: the file is clearly broken. Unnamed curves are skipped before counting, as they are skipped today.

The header needs the two new static declarations with comments and the constant on `cCurveSet`. Error handling probably needs no other change, because `build` already lets curve texts propagate as `cStringA` throws. Whether callers of `fromNode` elsewhere still behave the same needs a look, though the wrapper keeps its signature.

A test should check the boundary on both sides with straight two-point curves. One curve from 0 to 20000 comes to about a million entries and loads. One from 0 to 100000 is refused. Two curves of 50000 each fit alone but not together, so they are refused, which proves the limit is cumulative. For each refusal the test should check that the message contains the file name and "too large".